When a long file path (such as a save location) is shown in a text spot narrower than the path, the wrapped text splits it at whatever character overflows, cutting folder and file names in half. Paths should wrap after a '/' or '\' so each name stays whole and readable.

The layout tested in TextSpotLayout already breaks at spaces. A word wider than the spot breaks where it overflows, so "abcdef" at 30 gives "abcde" and "f". A glyph wider than the spot stands alone. A path has no spaces, so it is probably treated as one long word and cut mid-name, for example "saves/autosave/0" followed by the rest. I want both '/' and '\' to act as break opportunities after the separator, with the separator staying at the end of the line. A path that does not fit still starts on a line of its own, as a word does. I am not adding '.' or other punctuation, because "0F3A.prev" must stay together.

There are two edge cases. First, a leading separator must not become a break point, or "/abcdefgh" would leave "/" alone on a line. It should still fill to "/abcd". Second, a segment between separators that is itself too wide falls back to the existing overflow break, so "ab/cdefghij" gives "ab/", "cdefg", "hij". The tests should pin down Unix and Windows paths mixed with ordinary words, plus both of these fallbacks.